Checking whether an account can reach a path (User_Can_Reach_Path) forks the whole process only to run one stat with that account's ids. That copy is heavy for a large process and risky in a multi-threaded one. We want the same answer, with the account's own uid, gid and groups, without copying the process. The calling process's own ids must stay as they are.

Today Run_As_User is the way here to run a function as another account. It forks, drops ids for good in the child and waits for its status. User_Can_Reach_Path uses it around a single fstatat with AT_SYMLINK_NOFOLLOW. On Linux, credentials belong to each thread. The C library's setuid family spreads a change to every thread, but the raw syscalls do not. So I can start a std::thread that calls SYS_setresuid, SYS_setgroups and SYS_setresgid directly, runs the function, and ends, while the rest of the process keeps its ids.

The order matters. The process may already be switched to another account with real uid 0, so the thread first sets its effective uid back to 0. It then sets groups and gid, and the uid last, because after that it could not change the others. If real uid is not 0, it runs with its own ids, as Run_As_User does. A failed switch returns -errno without running the function. A thread that cannot start returns -errno from the system_error. Lookup errors come through Resolve_User_Ids unchanged.

The test starts from a process switched to bob. It checks that inside the thread all ids and groups are alice's and that a root-only mkdir fails with EACCES. A file made there belongs to 2001:3001. Afterwards the process still has euid 2002 and groups {3002}, and can go back to root. It also checks that the function's value passes through and that an unknown user returns HOST_E_NO_USER.